Sending a photo from disk opens whatever is at the recorded path and trusts it. If a link, folder, FIFO, socket or device has been put there since the file was recorded, the transfer follows it. A FIFO makes it wait for a writer, and a link to another file of the same size sends that file's bytes. A file that is still being written while it is sent can also be confirmed half-finished. The wanted behaviour is that only the regular file at the path itself is sent. Anything else should fail at once with "not a regular file". A file that changes during the send should fail with "file changed while sending" and must not be confirmed.

FileBody::open today opens the path for reading and takes its current size. It fails only with the system's error, so callers can tell "not found" from "permission denied". Nothing stops it from following a symlink, and a plain open of a FIFO blocks until a writer appears. Folders, sockets and /dev/null probably reach the send path as well. Nothing records what the file looked like at open, so a file that grows or is rewritten mid-send cannot be caught once the store has received the full size.

My plan is to give open its own refusal for anything that is not a regular file. I will add a FileBodyError::NotRegularFile in a separate error category whose message is "not a regular file", so callers can show it next to the system errors. The check has to look at what was actually opened, not at the path beforehand. Opening without following links and without blocking, then checking the type on the descriptor, probably covers links and FIFOs in one step; I still need to confirm the exact flags. Open should also record a FileStamp (size and modification time in nanoseconds) read with fstat on the descriptor. A stamp_of helper can then be called after the store answers, and a mismatch turns into "file changed while sending". Comparing against the path instead would miss a file replaced under the same name.

The callers in the presigned PUT and the file task need to map the new error to the local-file message and compare the stamps before confirming. The other tests expect "file: not a regular file" with no store call or confirm, and "file: file changed while sending" with no confirm.

In this file's test I want to cover every non-regular case: a link to a real file, a dangling link, a folder, a FIFO that has a writer (so a blocking open would not hang), a bound socket, and /dev/null. Each should give NotRegularFile with the exact message. A shared fixture header for the FIFO and the socket keeps this in one place. For a real photo I check the size, that `opened` equals a fresh stamp_of, and that appending through another handle changes the stamp seen through the same descriptor.